The PLC simulator's fault switches can be aimed only at a command code, a Modbus function or any request. A test therefore cannot corrupt one particular download block, such as block 1 of section 12, without the fault first firing on whichever matching request comes earlier. The upload request also always announces the stored archive's real size and block count, so a client's handling of a mismatched announcement cannot be exercised. I want faults that can wait for a chosen block index and download section, and an upload announcement that can be set apart from the archive, so transfer-error paths can be tested precisely.

Today a fault target has a kind and a code and nothing else. The fault list's take already receives the block index of a 0x11 or 0x14 request, but the target cannot ask for one. The only kind that singles out a block seems to be RefuseBlock, which probably reads the block number from the fault's value, as the existing upload test with value 2 suggests. Every other kind (a bad checksum, a wrong echo, a delay and so on) fires on the first request with the matching code. For a multi-block download, that means block 0, or the same block of an unrelated section, takes the hit. The upload reply is built in beginUpload straight from archive.size() and uploadBlockCount(), so it always tells the truth.

I don't want to copy RefuseBlock's trick of putting the index in the value. The value already means the delay in milliseconds, the station byte, the noise length, the split pause. So I narrow the target instead. FaultTarget gains a blockIndex and a section, both -1 for "any". A block(code, index) factory sets the index, and inSection(type) returns a copy narrowed to one download section. take takes an extra section argument that defaults to -1, so existing callers keep compiling. The command handler must pass the section type: from the frame itself for 0x10, and from the download in progress for 0x11 and 0x12. I still need to check how the handler remembers the current section. The important rule is that a request the target does not match must not use up the fault's count. Otherwise "1 more matching request" would expire before the aimed block arrives.

For the upload, PlcState gets announcedUploadSize and announcedUploadBlocks, both -1 by default. beginUpload uses them when they are zero or more and falls back to the real figures otherwise, so the default behaviour does not change.

There are a few edge cases. A section filter should only ever match download requests (0x10–0x12). Upload blocks (0x14) have no section, so a block target there is used without inSection. A target with a block index must not match the 0x12 end request, which has no block. The inSection form on command(0x12) on its own should hit the end of that section and leave the end of another section alone.

The tests need to pin down the waiting behaviour and the narrowness. First, a status fault on block 1 of section 12 lets a full download of section 11 through. It then leaves block 0 of section 12 alone and refuses block 1, and section 12 is never stored. A checksum fault on the end of section 13 spares every block and flips only the last byte of the end reply. For upload, a checksum fault on block 2 leaves block 1 intact and corrupts only block 2's final byte. The announcement test sets size 100 and zero blocks and checks the exact reply bytes.

I also want one table-driven test that runs every fault kind against block 1 of section 12. For each case it resets the state and reconnects. It records the normal reply to block 1 of section 11, sends block 0 of section 12 to confirm it is still normal, and then checks how the aimed block is altered. Status and refusal zero the status byte. A bad checksum inverts the last byte. A wrong station or wrong echo changes that header byte. Noise prefixes zero bytes. A split reply delivers half the bytes first. A delay is checked only as a lower bound, to stay robust on slow machines. No reply still answers the next request, and a drop closes the socket. Clearing the faults after each case keeps the cases independent.